When shuttling forward faster than the decoder can keep up, the picture moves poorly. After a keyframe is decoded on its own ahead of the clock, the decoder sits idle until the clock reaches it, so the screen holds one picture for a long time. At the start, before any decode speed has been measured, decoding on in sequence is never tried. A slow decoder also holds on to a run it cannot win. Fast shuttle should keep showing fresh keyframes ahead of the clock, and it should still use sequential decoding whenever that can keep up.

In `RunForward`, after `DecodeAlone(kn)` the loop records `waiting_for = kn` and naps in 4 ms steps until `Target` passes that keyframe. Nothing is decoded in that time, though the decoder could already be working on the next keyframe. `catch_up` needs `fps > 1.15 * speed`. When `ema_ms` is still 0, fps is 0, so the first decision always falls through to keyframes alone, even on a machine that could easily decode in sequence. A run is also only abandoned once `pos` falls more than `lead` behind the target. For a decoder slower than the clock, that only lets it fall further behind.

My plan is to drop the waiting and remember the last keyframe decoded alone as `last_alone`. The next alone decode then looks past `max(Floor(target + lead), last_alone)`, so keyframes keep coming, each ahead of the clock. I'll add a `fast` flag that is true when fps is unknown or above 1.15 × speed. Unknown counts as fast, so sequential decoding gets one try, and its timing then fills `ema_ms`. A slow decoder repositions as soon as `pos` drops below the target, with no lead allowance. I'm keeping the existing rule that a keyframe at or past `Floor(target)` is seeked to and decoded in sequence, because decoding it alone again would waste a frame.

`last_kept` needs care. A keyframe decoded alone should no longer move it, or a later seek to an earlier keyframe would skip keeping frames up to that point plus the stride. On each `SeekTo(kb)` I'll lower it to at most `kb - stride`, so the frame at `kb` is kept. I'm leaving the `Insert` of the alone frame in place. The engine side probably needs a look as well: when a seek ends, mpv's current frame should be drawn again rather than the frame mpv had before the seek's end being re-presented.

Tests should cover several cases. A decoder slower than the speed should produce successive keyframe pictures with no idle gap and never decode the same keyframe twice. A fresh shuttle with no measured fps should attempt one sequential run first. A fast decoder should keep catching up from a keyframe, and the frame at each seeked keyframe should be kept. Near the end of the film, `KeyframeAfter` returning -1 should nap rather than spin.